The station window's since-start and today figures are counted again from the record store every time they are asked for. With a year of records in the file, that work grows as the store grows. The figures should stay current as each test is kept, without re-reading the store. They should also be right when the station runs past local midnight.

Right now countsSinceStart() asks the store for countsSince(createdAt_), and countsToday() asks for countsToday(). Both run a query against the store on every call, and the Counts type goes away from the store header. My plan is for the recorder to hold two running tallies of records::YieldTally and hand out YieldFigures. The since-start tally spans createdAt_ to a bound a hundred years out, so it is effectively open-ended. The today tally covers local midnight to the next midnight. It is seeded once in startTallies() through forEachTest over that range, and only if the store is open. After that, keep() adds each record that was kept successfully. A record goes into today only when its local start date matches todayDate_.

I considered keeping a cached count and re-querying now and then, but adding to the tallies as records are kept is both simpler and exact. For rollover, figuresToday(now) takes an optional now and reseeds when the date has changed. Because it can reseed, it is no longer const. The same call with a passed time is what lets a test pin rollover. A test should check that a record kept after a successful keep appears in both tallies. It should check that a failed keep changes neither. It should check that calling with tomorrow's date reseeds from the store.